The fingerprint seen set only ever starts a key's probe at an odd slot, because the start index comes from the hash with its lowest bit forced on. Half the table is never a home slot, so clusters form and probes run longer. Every slot should be usable as a starting point.

Today `Shard::insert` builds `tag = hash | 1`, so that 0 can mark an empty slot, and starts probing at `tag & mask`. `reserve` rehashes using `old.tag & mask`, and the header's `prefetch` touches `(hash | 1) & mask`. Since `mask` is `cap - 1`, each start index is odd. Even slots are reached only by linear overflow, which roughly doubles crowding at the home positions. The fix is for `insert` to start at `hash & mask` while keeping the `| 1` tag as the occupancy marker. `prefetch` has to change the same way, or it warms the wrong line.

The catch is growth. The tag no longer records the hash's lowest bit, so `reserve` cannot rebuild the start index from it. Storing the full hash in each slot would cost memory. Starting from `tag >> 1` would break agreement with `prefetch`. Instead I recompute the hash from the stored key with `hash_probe_bits(old.key)` during rehash, which is rare. I still need to confirm that this gives exactly the hash that callers pass to `insert`; if it does not, keys would land in the wrong place. Tests should insert keys whose hashes differ only in bit 0, force several growths, and check that duplicates are still detected and fresh keys stay fresh.